Hex values on the command line can't take a "$" prefix. "$8000" is quietly rejected and the previous value is kept, yet the tool's own listings write addresses as "$0000". Values written with "$" should be read as hex, with a sign allowed before it.

Today the hex reader accepts only what plain hex scanning accepts. That covers bare digits in either case, a trailing "h", a leading sign, and a "0x" prefix, where "0x" alone reads 0. A leading "$" is not a hex digit, so "$8000" fails and the value stays as it was. The test even records that as kUnchanged. Since our output prints addresses with "$", a user copying one back gets nothing. I'll teach the reader to skip a single "$" that comes after an optional sign and then read the hex digits directly after it. I won't add "$" to some general list of accepted prefixes.

The edge cases need pinning down. "$" alone fails. So do "$$10" and "$ 10", because exactly one "$" is skipped and it must be followed directly by digits. "-$10" reads 0xFFFFFFF0, the same as "-10". "$0x10" is pinned at 0, which means a "0x" prefix is not honoured after the "$". The test's name should then describe the prefixes it accepts rather than hex scanning.